On a dense screen (device pixel ratio above 1), the main window's first frame still waits for its sharp twin pictures, such as the board, to be decoded from PNG. Only the one-times size is kept as ready-made pixels, so high-DPI users pay the decode cost and load Qt's image-plugin list on startup, which is the very thing the pixel files exist to avoid. The sharp twins should be drawable just as quickly as the plain ones, with a device pixel ratio of 2 and the same look as their PNGs.

Today `Read` checks for a `@2x.png` when the ratio is above 1 and decodes it as a PNG before it looks for any pixel file. So on a dense screen the `.pixels` fast path is never used for the main window's pictures. The board is the slowest picture to decode, and that cost lands exactly where we wanted it gone. The generator writes `.pixels` only when `scale == 1`, so no twin pixel file exists to take instead.

I'll make the generator write `<name>@2x.pixels` next to each `@2x.png`. In `Read`, I'll try that twin pixel file first, then the twin PNG, then the plain `.pixels`, and last the plain PNG. The pixel-file reading moves into a helper that returns a null image when the resource is missing. It sets the device pixel ratio only when the ratio isn't 1, because at ratio 1 the image can keep pointing at the program's own bytes without Qt copying them. A small `As<Picture>` helper does the conversion to image or pixmap. The side windows' pictures have no pixel files, so they still fall back to PNG, and a missing name still comes back null and logs the warning. The file-format comment should say the pixel files now come at one and two times.

The test should run over several pictures (board, stone4, dez). For each it checks that the twin pixel resource exists and is stored without compression. It checks that the twin matches its PNG as drawn, with a ratio of 2 and the same device-independent size as the one-times PNG, and that `LoadPicture` gives ratio 2 as well. It also pins down that history at 2.0 gets ratio 2, and that an unknown name is null at 2.0 too.